Several test sources and one header no longer match the project's formatting conventions. Include lists are out of order, with standard library headers mixed into the Qt block. Many lines run past the column limit. Trailing comments are misaligned, and there are stray blank lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and reviews get noisy. The wanted outcome is that these files read as if the formatter had just run on them, with no change to what any test checks or how the code behaves.

The main-form test file has Qt includes out of alphabetical order: QMenu sits after QPointer, and QToolButton after the filesystem header. The support includes are also unsorted, with ScopedDateSettings ahead of MouseEvents. Several statements exceed the column limit, which looks like about 100 characters given how the long lines wrap. These include the one-line Note helper, the toolbar cases table, the strip loop, and the visible note's COLOR expectation with its trailing comment. The sibling test files and the NoteData header have the same kinds of drift: misaligned member comments, doubled blank lines, and cases tables packed past the limit. This is all layout. Nothing here is a bug in behaviour.

The fix is simply to make these files match what the formatter would produce. I could hand-tweak only the worst lines, but then the next formatter run would still rewrite them and the churn would keep coming back. So I reformat each affected file fully. Qt and project headers get sorted. The standard library header moves into its own group after a blank line, as the formatter's include grouping probably expects. Long calls break after the first argument or at the binary operator. The NoteData member comments line up in a single column.

The case that needs real care is adjacent string literals such as "ma\xF1" "ana", and the similar ones in the note-section and Utiles tests. They are written as two literals on purpose. A hex escape swallows every following hex digit, so if they were merged into "ma\xF1ana", the escape would absorb the "a" and change the bytes. The formatter keeps them as separate tokens and puts each on its own line. I must not "tidy" them back into one literal. After reformatting I check that every such split still ends one literal at the escape and starts the next with the letter. That holds for the ALARMA value in the damaged-file test, the note title, the TITULO entry in the cases table, and the UpperCase arguments.

The other thing to watch is that reflowed initializer tables keep the same elements in the same order. The StrToInt cases regroup into two columns per row. The round-trip cases in the note-section test put each lambda and each expected list on its own line. The multi-line WriteBytes fixtures get split at the start of a string rather than inside one, so the concatenated file contents stay byte-for-byte the same. The comment on the hidden note's COLOR expectation moves, but it still sits next to the same assertion.

The NoteData header is the only non-test file involved. There only the column of trailing comments changes. The field names, types and defaults stay the same, so nothing that includes it is affected beyond the whitespace.

There is no new behaviour to test. The check is that the existing suites build and behave exactly as before, and that running the formatter again over these files produces no further changes. If any expectation involving the split hex-escape literals started failing, that would be the clearest sign a literal was joined by mistake.